When the gem list scraped from the web view cannot be decoded, the error log can contain pieces of the page's own text. The JSON library's messages quote what it last read, and that may be a gem title or other private content. The log also does not say which entry was bad. Decoding failures should still raise the same decoding SyncError. The logged reason should say where the problem is, as a byte position or an entry index, and why. It must never repeat the page's text. Numbers too large to read must be rejected the same way.

Today decodeGems wraps the whole parse-and-walk in one try and catches std::exception. It logs "Failed to decode gems: " followed by e.what() and then throws SyncError with decodingError. Our own runtime_error messages are harmless, but they do not say which array element failed. The real problem is nlohmann's exceptions. A parse_error's what() quotes the text it last read. An overflow such as 1e999 or 4e677 probably produces a message that quotes the literal too. So a page like `[{"gem_id": "a1", "title": private words` ends up with the "p" of "private words" in the log.

I'll stop forwarding what() at all. A small fail helper takes a reason I write myself, logs it, and throws the same SyncError, so callers and the existing what() check see no difference. It returns the vector type so each check can read as `return fail(...)`. Only the parse call sits in a try. For a parse_error I report just error.byte. Any other nlohmann::json::exception, for example a number too large for any type, gets a generic "not JSON that can be read". The walk over the array uses an index, so every failure inside the walk names "entry i: " before the reason. The field checks themselves stay as they are: object, string gem_id, string title.

The tests should add "4e677" and an entry carrying 1e999 to the inputs that must throw SyncError. A new test should feed truncated JSON, bare words, and an entry that is missing its title, each containing "private". It should then assert that the log has "not JSON (at byte" and "entry 0: gem without a text \"title\"", and that no captured line contains "private". That last check pins down the guarantee that matters.